The graph can carry extra traces with a legend, but there is no way yet to lay another compiled program over the one on show. Overlaying a program should draw it exactly where its own program graph would. After END, the end angle holds to the last step. After REPEATPROGRAM, the program starts again and keeps repeating across the whole time axis. The trace should also stay small, because a program that mostly holds a steady angle should not cost one point per step.

The overlay code already draws traces from point lists, and the legend names each trace. A compiled program, though, is only a StepStore of StepCount steps. The obvious conversion plots each step's steer against its own time. That goes wrong in two ways. After END it shows whatever the remaining steps hold instead of the held end angle. After REPEATPROGRAM it shows the unrepeated tail instead of the program again. It also emits one point per step, even across long holds.

So ProgramTracePoints should walk the steps through the same RepeatedStep mapping the program graph uses. Each x and source step then matches that graph by construction, rather than my re-deriving the repeat logic. Runs of equal steer collapse to their two ends by moving the last point's x forward. At an END step that is not the final step, one closing point at the last step's time holds the angle, and the walk stops there. The first repeat step sets the repeat index only once. The edge cases are an END on the very last step, which needs no extra point, and a repeat whose period is short compared with the whole span.

The test compiles real programs and checks that the x values are non-decreasing. For an ended program, it checks that the trace stays under 600 points and finishes at the last step's time at 30 degrees. For a repeating ramp, it checks that the trace runs past ten periods, using CommandedFrom for the period. It also looks for a point just after one period where the angle has dropped back near zero. This needs the compiler and compare headers.